The engine tests and download sources have drifted from the project's formatting style. Several lines run past the column limit. Short switch cases are crammed onto single lines. In the end-to-end tests, the header under test sits among the other includes instead of coming first. This makes every later edit noisy, because the formatter rewrites untouched lines, and it hides real changes in review. I want the mapped-download test reformatted to match the configured style, with no change to what any test checks or how it behaves. The test should also still compile with its own header included first.

The mapped-download test has style problems in a few places. It includes "download/mapped_download.h" in the middle of the project includes, after "download/block_plan.h". Several lines run well past the column limit: the User-Agent expectation, the expected set of five Range strings, the resumed-range check in BrokenBlockRepliesAreResumed, and the close-button post in ClosingTheWindowStopsTheWorkers. The switch in the broken-reply route packs each case, including any break, onto one line. Running the formatter over the file rewrites all of these, so until the file is formatted once, any unrelated edit drags these lines into the review.

I want to apply the project's clang-format configuration as it stands rather than hand-tune the lines. Hand edits would only drift again. The sibling segmented-download test and the engine sources have the same kinds of lines, so I expect to format them the same way in the same pass. That keeps the style consistent across the download code instead of fixing one file and leaving the others.

The include move matters beyond looks. Putting the header under test first, on its own and followed by a blank line, is the main-include rule. It also means the test's translation unit compiles "download/mapped_download.h" before anything else. If that header quietly relied on <chrono>, <set> or "download/block_plan.h" being included ahead of it, the build will now fail, and I would fix that in the header itself. I also need to check that "download/block_plan.h" still comes in where the test uses it, since it stays in the project include block.

Most of the risk is in accidental meaning changes, so I will read the formatted result rather than trust it blindly. The case 1 body "reply.cutAfter = 5, reply.reset = true;" uses the comma operator. The formatter only moves it to its own line, and it must stay one statement before the break. The default case in the mapped test has no break, and that stays as it is. The resumed check's for loop has a single-statement body with no braces. After wrapping, the whole chain of || comparisons must stay within that one statement. The string literals must not be split: the User-Agent text and each "bytes=..." range string have to stay byte-for-byte the same. The expected ranges still form the same five-element std::set; only the line breaks change.

The comment after the resumed expectation, about the cut block asking only for what was missing, stays attached to its EXPECT_TRUE. In ClosingTheWindowStopsTheWorkers, the lambda posted to the window keeps its capture and its FireClick of Texts().closeButton. Only the statement after the if condition moves to a new line, still without braces, so it is still the if's body.

To verify, every existing test in the file should compile and pass exactly as before, since nothing it asserts changes. Running the formatter in check mode over the file should then report nothing to change, and it should keep reporting nothing on later runs, so the next real change touches only its own lines.